When the configuration path given to the daemon names a directory, startup does not reject it. The directory passes the existing read/write access check even though it holds no settings. The daemon should refuse a directory at startup with the same configuration-access message it prints for an unreadable or unwritable file.

Today main checks the config path with access(conf_path, R_OK | W_OK) and prints MSG_CONF_ACCESS if that fails. That check applies whether or not the save option is set. A directory the user can read and write passes it, so startup accepts a path that cannot hold settings and that a later save could not rewrite as a file. The save path is also moving to read exactly conf_path through ini_merge_checked and to fail if it cannot read that file whole. Catching a directory early keeps startup consistent with that stricter read.

I'll add a second condition to the same test. It asks path_file_type from config/file.h whether the path is PATH_TYPE_DIRECTORY, and reuses the existing message and EXIT_FAILURE_STATUS. I'd rather reuse that helper than call stat directly here. A symlink to a directory probably also needs refusing, so I need to check whether path_file_type follows links. Tests should cover three cases: a writable directory is refused with the access message, a normal writable file still starts, and an unwritable file is still refused.